The processor's log file is a plain JUCE file logger that takes the forwarder's single slot. Tests therefore cannot capture log lines without pushing the running instance's file log aside. Log output should go through the shared forwarder, with the instance's file log kept apart from any temporary listener.

Today OpenLog returns nullptr when DataFolder reports no folder. Otherwise it builds a juce::FileLogger on "<kProductId>.log" inside that folder, with an empty welcome message and a 128 * 1024 size limit. The constructor then hands it to ForwardingLogger::Instance().Install. That one slot is also what a test would use to put in a capturing logger, so the two fight over it. The new fault and settings tests install a CapturingLogger and call Uninstall around Load() or watch.Check(), and they expect to see exactly the lines produced.

I'll have the forwarder own opening the file, through Open(file) returning a std::unique_ptr<LogFile>. The instance registers it with a separate InstallLogFile, so Install and Uninstall stay free for listeners. The Processor header member changes type, and its comment about "/filigree.log" stays true because OpenLog still returns nullptr without a folder. I still need to check that LogFile keeps a size bound like the old 128 KiB one. Tests should pin down that a capture sees no lines while the data folder is blocked, and that the instance log keeps working.